Clicking in the chart area of the Qt-hosted window does nothing. Today the client area forwards only pointer movement and the pointer leaving to the window procedure, so a left-button click never reaches the window code. A left click should now be delivered as the usual button-down message, so that clicks on the chart, such as on a legend row, can act.

Right now ClientArea::mouseMoveEvent takes the event position as a QPoint and packs it into an LPARAM, x in the low word and y in the high word, each cut to a WORD. It then posts WM_MOUSEMOVE with the Qt modifiers. No mousePressEvent override exists, so presses stop at QWidget. I'll add a mousePressEvent override, declared in the class header, that posts WM_LBUTTONDOWN with MK_LBUTTON as wParam. The packing is the same as for the move, so I'll move it into a small static helper and use it in both handlers rather than copy it. Other buttons go on to QWidget::mousePressEvent, since only the left button is needed now. WM_LBUTTONDOWN and MK_LBUTTON must also be defined next to WM_MOUSEMOVE.

A test should check three things. A left press at a known point posts WM_LBUTTONDOWN with MK_LBUTTON and the same packed coordinates a move at that point gives. A right or middle press posts nothing. Mouse moves still post the same WM_MOUSEMOVE lparam as before.